In the fixed-background dialog, a user may type a text that is not a number into an entry and then click the other background model. The text is refused in a box as it should be, but the model click is lost. The toggle shows its new state while the program stays on the old model. The click should take the other model as it does after a valid number, and nothing typed should be stored.

When a typed text is refused, refuse_typed_text drops every queued event except the exit request and the callbacks in kept_through_refusal. The aim is that no dialog goes on with a number the user did not type. But a toggle click is dropped as well. The toggle already shows its new state, so the program never hears of a change the user can see, and the dialog ends up showing one model while FIXEDBG.IBGTYPE holds another. I could add the toggle callbacks to kept_through_refusal, but that list is kept per callback. What matters here is the kind of widget, so I keep any event whose widget is a toggle. Buttons such as OK stay dropped, and Quit still needs its own check against both refused and out-of-range entries.

In the background-numbers test I start from IBGTYPE 0 and type valid numbers in all the model's entries, then "abc" in the first. Then I click the other model and press 579. The test should pin down that IBGTYPE becomes the other model and its toggle is on. The stored values must stay the earlier ones. The transcript must hold both the "is not a number" refusal and the "set aside, not stored" notice.